The rename panel on the name-list pages is its own QGroupBox subclass, and it builds its own form: read-only old name, new name, a "修改" button, and a "取消" button that hides it. The criteria page is getting a similar edit panel, so the layout, the hide-on-cancel and the start-hidden state should be defined once in the shared page widgets. The rename panel should use it too, so both panels look and behave the same.

Right now RenamePanel derives from QGroupBox. Its constructor sets the object name, connects cancel to hide, builds a QFormLayout with "原名：" and "新名：" rows and an HBox holding the change and cancel buttons, and then hides itself. The criteria page will need the same frame-with-form-and-buttons shape, so I am moving the construction into a shared builder. It takes a parent, a frame name, a caption, labelled line-edit rows, and the two button names, and it returns the frame and the change button. A panel can't both inherit QGroupBox and get its frame handed back from a shared helper, so RenamePanel becomes a plain class. It creates its two line edits on the parent, lets the builder reparent them into the frame's form, and keeps frame_ and change_. Open now shows frame_ and still fills both boxes and focuses the new-name box.

Because RenamePanel is no longer a QObject child, nothing deletes it. NameListPage has to own it through a unique_ptr, add rename_->Frame() to its layout, and call Hide() instead of hide(). I need to make sure that every object name (panel, old/new, change, cancel) ends up where it was before, because callers and tests probably find these widgets by name through findChild. A test should pin down that the frame starts hidden, that Open fills both boxes and shows the frame, that cancel hides it, and that the old-name box stays read-only.